When a site script in search mode hands its results back through setRequest as an array of objects, the rows that arrive on the C++ side come out empty or missing, so the search finds nothing even though the script built the results correctly. Also, getElements, which is unsupported in this mode, hands scripts something that does not reliably behave as a real JavaScript array, which breaks pieces that treat it as one. Search results from a script should arrive intact, one row per object with its values as text, and getElements should give scripts a genuine empty array.

Right now ParserHtmlApi::setRequest takes a QVariant and only builds rows when value.type() is QVariant::List, and rowOf only reads an element when its type is QVariant::Map. That relies on the script engine turning a JavaScript array of objects into a QVariantList of QVariantMaps on the way in. Probably the engine that m_engine->run drives hands over something else, most likely the JS value wrapped in the variant, so the list check fails, rows stays empty, and finishParserCommon is emitted with nothing. getElements has the matching problem going out: it returns a QStringList, and what a script receives from that is probably not something Array.isArray or array methods accept, while the pieces expect a plain array.

Rather than guessing at variant conversions, I'll take and return QJSValue directly, which is what the engine works with. setRequest checks value.isArray(), reads the length property and walks the elements with property(i). rowOf accepts only objects that are not arrays and iterates their own properties with QJSValueIterator, converting each value through toVariant().toString(). Non-objects and nested arrays give an empty row rather than being skipped, so row positions still match the script's array. A non-array argument still emits finishParserCommon with an empty list, as before, and the non-search branch is left as it is. For getElements I need an engine to make an array, so I use qjsEngine(this); if the API object somehow is not owned by an engine it returns an undefined QJSValue instead of crashing. The shorter overloads keep forwarding to the five-argument one.

The header has to change to match: include QJSValue and switch the Q_INVOKABLE signatures of setRequest and all three getElements overloads. The implementation needs QJSEngine and QJSValueIterator. Any other callers of these methods from C++ still need a look, though they are probably only reached from scripts. I'll also let the formatter reflow a few long lines nearby, such as the label in callScript; that is layout only.

A test should pin down that a search piece calling setRequest with an array of objects produces one row per element with keys and text values preserved, including numbers rendered as strings; that a non-object element yields an empty row in its place; that a non-array argument yields an empty result list but still finishes; and that inside a piece getElements returns something for which Array.isArray is true and length is 0.